Several parts of the code each carry their own private "replace every occurrence" helper, and they do not agree. One skips an empty pattern and another has no guard for it, and only one reports how many replacements it made. Price parsing, field escaping and general text handling should all replace text the same way: left to right, without overlaps, never rescanning inserted text, doing nothing for an empty pattern, and reporting the count.

Right now the price parser has a ReplaceAll that returns early on an empty pattern and resumes its search just past the inserted text. The value-escaping code has its own ReplaceAll over string_views with no empty-pattern guard at all. The string utilities have a third ReplaceAll that builds a new string and returns the count. I plan to declare one ReplaceAllText in the text-coding header, documented as a single left-to-right pass that never searches a replacement again and returns the number replaced. The two private copies go away, and their callers in ParsePriceText, EscapeFieldText and UnescapeFieldText use the shared function. The existing ReplaceAll in the utilities keeps its signature and simply forwards to it. I'm not patching each copy separately, because that keeps three behaviours to keep in step.

The tests must pin the edge cases that separate the old copies. Matches must not overlap, so "aaaa" with "aa" to "a" gives "aa" with a count of 2. A replacement must not be rescanned, whether it contains the pattern, as in "xax", or forms it with the text after it, as in "&#38;#38;". An empty pattern changes nothing and returns 0. The field-escape sequences must round-trip, and a currency mark must be removable by replacing it with nothing. In the same test file I'm also adding DecodeHtmlText table cases. They check that several references in a row all decode, that an unfinished "&#" at the end stays as it is, and that a too-short reference like "&#1;" is left in place while the next one still decodes.